When the interface language is switched, some of the main window's controls stay in English. These are the "Enable Shortcut Keys" items in both palettes' menus, "Keep Original Aspect Ratio", and the hover hints on the side picture panel's buttons (Previous Picture, Next Picture, Zoom In, Zoom Out, Close). The "Enter Text" button's hint is also a fixed English string. These should follow the chosen language like the rest of the window. The side panel buttons must keep their symbol faces ("<", ">", "+", "-", "X"). Only their hints should be translated.

In BuildEntryControls the three quick-key and aspect-ratio menu actions are created with English captions and no Tag. TLanguage::SetLanguage walks the form's children and skips anything whose Tag is below 200, so these actions never get translated. The side panel's buttons come from a small lambda that sets the name, a symbol text and an English tooltip. These buttons have no Tag at all, so their hints also stay English. btnEnterText carries Tag 315 but also has a hard-coded "Enter Text" tooltip.

For the menu actions the fix is simple: give each a Tag so SetLanguage sets its caption from the string table. mitEnableSpKey and mitEnableDynKey show the same caption, so both can take the same string id, sidEnableShortcutKeys. mitKeepOriginalAspectRatio gets 703. I need to confirm that 703 is the aspect-ratio string in the table and that SetLanguage's QAction branch sets the text.

The side buttons are harder. A normal Tag would make SetLanguage replace the button text, and the "<", ">", "+", "-", "X" faces would be lost. I could add a special case per button, or skip the buttons by name, but both are brittle. The language module now reads a "HintTag" property. When it is 200 or more, the tooltip is translated and the object is skipped after that, so its face stays. I'll extend the lambda to take a hint id and set that property. Previous and Next use new string ids. Zoom In, Zoom Out and Close reuse existing ids 402, 403 and 1018; I should check that these strings really read that way. The ids come from modTQStringIds.h, which this file needs to include.

A few edge cases. A button without the property reads as 0 from toInt, so it falls back to the normal Tag path and nothing changes for it. If a HintTag's string is missing, the English tooltip stays. SetLanguage still continues in that case, so it will not touch the face by mistake.

For btnEnterText I remove the fixed English tooltip so it does not compete with the localised one. I need to check what the QToolButton branch does with Tag 315. If it sets the button text, the "T" face would be replaced. In that case the button should use a HintTag like the side buttons.

Other parts of the same effort tag the browser, font and math dialogs. They also give command actions a HintTag through CommandHintId. So the HintTag path needs to work for both QAction and QWidget, and it does. For actions that have an icon, the hint also becomes the action's text.

A test should load a non-English language and call SetLanguage on the main form. It should then check three things. First, btnPrevSideImg and the other side buttons still show their symbols, but their toolTip() matches the translated strings. Second, both shortcut-key actions and the aspect-ratio action show translated captions. Third, btnEnterText's face is unchanged and its hint is localised. A second check should switch back to English and confirm the hints return to their English text rather than keeping the previous language.